The page dialogs in the Klv tool are knotted together. Each page includes the headers of the pages it may open next, so the main menu, setup chooser, operator ID, results, review and stored-measurements pages all depend on one another, often in cycles. The code that starts a job on a chosen setup also lives inside the setup chooser, even though resuming from stored measurements needs it too. Any change to one page header rebuilds most of the others. Pages should be able to open one another without knowing each other's classes, and starting a job should be a piece of its own.

Today DlgSetups is more than a file chooser. It pulls in AutoPatienceDlg, CtlMeasResults, DlgMeasurementResults, DlgOperatorID, QueryDlg and more, because its static OpenSetup does the whole job start. That sequence asks the ICP question unless QXCommonSetup is in automatic mode, fetches the results object, loads the .ccs file behind a busy dialog, reports a load failure through ShowLoadFailure, sets the setup and checks data disk space for the estimated size. It then deletes the temp files and hands over to DlgOperatorID or DlgMeasurementResults, depending on IsOperatorIdAsked. DlgViewStoredMeasurements::Resume calls DlgSetups::OpenSetup directly, so the stored-results page depends on the setup chooser only to reach that routine. The chooser also keeps its string and help IDs as local constants, while the other pages already take theirs from KlvIds.

The cause is the same in every page. Each one does `new SomeOtherPage(...)` and passes it to KlvHandOver, so it needs the concrete class and its header. DlgMain includes DlgSetups, DlgJobInfo and DlgViewStoredMeasurements. DlgOperatorID includes DlgMain and DlgMeasurementResults, and DlgMeasurementResults includes DlgMain, DlgDataAcq, DlgManualEntry and DlgSaveData. That is a web of includes with cycles.

I can think of two lighter fixes, but neither is enough. Forward declarations would not help, because `new` needs the full type. Moving OpenSetup into DlgViewStoredMeasurements would just move the tangle. Instead I want a small set of factory functions, one per page, that return a ToolDialog*. Each page's .cpp defines its own factory, here CreateSetupChooser beside DlgSetups. Callers then only need the factory declarations and a generic HandOverPage. The job-start sequence moves out into its own unit, KlvJobStart::OpenSetup, which both DoFileAction here and Resume call. That unit, not this file, now chooses the operator ID page or the results page, probably through the same factories. The string IDs move into KlvIds as IDS_SETUPS_CAPTION, IDS_SETUPS_STATUS and IDS_SETUPS_HELP_TOPIC. I still need to check that their numeric values match the constants they replace, including the caption ID the base constructor used to get.

The moved OpenSetup must behave exactly as before. That means returning false when the user declines the ICP question, and false with a log line when there is no results object. A loader result of 2 or 3 must still show the "other version" text, while any other non-zero result shows the "unreadable" text, and the busy dialog must stop before the message box. It returns false when the disk check fails, and true without handing over when the tool view window no longer exists. Resume relies on its return value, so the meaning of true and false cannot change.

Other work follows from this. DlgSetups.h drops the OpenSetup declaration and probably the caption constant. DlgMain, DlgOperatorID, DlgMeasurementResults, DlgReviewMeasurements and DlgViewStoredMeasurements switch to the factories and HandOverPage. The process-entry call site passes a plain flag in place of the eKind enum. The IsJobSet check moves from DlgJobInfo to a job-data unit. I also need to search for any remaining KlvHandOver or DlgSetups::OpenSetup users.

A test should open a valid setup from the chooser and from Resume. It should check the hand-over goes to the operator ID page when that is asked for, and to the results page when it is not. It should also cover declining the ICP question, a version-mismatch file, an unreadable file and a full data disk, and check that each of these stays on the current page and returns false.